Several places walk the street network junction by junction and deduplicate streets by hand, because each street is listed at both of its ends. The test fixture's Streets() helper repeats this loop. I want one shared "each street once" walk, so the test counts streets the same way the simulation code does.

Right now Town::Streets() iterates world.GetStreetNet() from GetHead() through GetNext(), casts each node to CStrJunction, and pushes every GetStreetByNR(i) that an unordered_set has not seen yet. The same loop sits in CStadtVerwaltung::TownSetMaxSpeed and in CIndikatoren::CalcSecurity and CalcTrafficJam, with small differences: those skip null streets and the fixture does not. I am moving all of them onto StrForEachStreet in network/str_net_lengths.h. The fixture then only collects into a vector, and the unordered_set include goes away. Using the shared walker in the test, rather than keeping a private copy, means the test enumerates streets exactly the way the production code does.

The walker has to skip null entries and visit each street once, in first-encounter order. It also has to accept a null net, because TownSetMaxSpeed no longer returns early when net is null. Tests that use Streets() should still see every street exactly once, with no duplicates and no nulls.